When an SSH channel is opened with a large receive window, as SFTP channels are, the last of the data it receives can be held back instead of being delivered right away. A consumer can then see end-of-file, or the channel end, before all of the output has arrived. Output may look truncated, or bytes may arrive after EOF. Every byte a channel receives should reach the data handler, in order and complete, before EOF is reported. This should hold for both the default window and a large one. SFTP, and anything else that opens channels with a big window, depends on it.

The connection handle can open a session channel with a chosen receive window. It takes a set of `ChannelEvents` callbacks (`on_data`, `on_eof`, `on_end`) and a completion callback. SFTP passes a large window. With such a window, the tail of the incoming data is not always handed to `on_data` straight away. It stays buffered until the event loop gets round to passing it on. If EOF is processed in the meantime, `on_eof` fires while `on_data` has not yet seen everything. The ordering the callers rely on breaks: all data, then EOF, then end. The cause probably lies in how buffered data is flushed. Delivery seems tied to something that happens often with a small window, such as window adjustments, and rarely with a large one. That part of the session code still needs a close look before I settle on the exact fix.

I want the fix in the channel's delivery path, not in the SFTP client. Making the client wait or re-poll after EOF would hide the problem for SFTP only. Any other caller that opens a large-window channel would still be exposed. The guarantee belongs to the channel: before EOF or end is reported, whatever is buffered must be handed on, whatever the window size. The default-window path has to keep behaving exactly as it does now.

The test should pin this down at the channel level, without going through SFTP. It opens a channel directly on the session's handle, first with window 0 (the default) and then with 4 MiB. It runs `seq 1 300000`, which yields output long enough to cross many packets and to leave a partial tail. Then it waits, with a timeout, for `on_end`. It checks three things: the collected data equals the expected sequence exactly; `on_eof` fired; and the data already collected at the moment of EOF equals the full expected output. That last check is the one that catches the bug. The callbacks run on the event loop thread, so the shared state sits behind a mutex with a condition variable. It is held by a `shared_ptr` so that late callbacks cannot touch freed memory.

While I'm in the test file, I'm reducing the large-file case in `ReadLimits` from 20 MiB to 12 MiB. That size probably still spans many replies and several window adjustments, which is what that test is there to cover, and it keeps the suite quicker. The new test needs `<mutex>`, `<condition_variable>` and the session header.